The both-teams window test keeps its own copies of helpers that other editor tests already have: finding a class-table cell by column title, typing into a cell, building a class file of name and health blocks, and opening and activating the class table. The copies can drift apart, and the same file-building code is repeated in several fixtures. The test should use the shared class-table fixture and shared file helpers, with no local duplicates. It should also check that the place label's accessible name matches its visible text, so a screen reader user hears where they are.

BothTeamsTest currently derives from DialogTest and rebuilds what ClassTableTest already has. Its SetUp loads the config, shows the other team, then gets the class table from the dialog, asserts it is visible, makes it the active window by hand (the offscreen platform does not do this), and keeps the table and its grid in members. It also has its own cell lookup by header title, its own typeInCell, its own static healthFile, and a status() that casts the StatusLine control to a QLineEdit. ClassTableTest's openTable does the same activation steps and has its own cell(). The problem is duplication: the two copies can diverge, and healthFile is also copied into another fixture.

My plan is to split the activation part of openTable into its own step, takeTable, that any ClassTableTest subclass can call once a table is open. Then BothTeamsTest can derive from ClassTableTest and call it after ShowOtherTeam, because it opens the table another way than Ctrl+T. I will keep the cell lookup and the row-header listing as free functions that take a model, and make cell() and rows() thin wrappers around them. healthFile moves into the shared session helpers, next to classFile. classFile is already there and takes a vector of strings, so the dialog helpers include that header and drop their own copy. With that, openTable can build its file with classFile and edit the speed and health of block B. The speech test can use healthFile directly and stop building a ClassTable by hand. I prefer a base class over adding yet another free helper for activation because the table and grid pointers need to live in the fixture anyway.

typeInCell is the part I need to confirm. BothTeamsTest uses it, so ClassTableTest must provide an equivalent with the same behaviour: focus the grid, type the first character to open the editor, type the rest into the focused editor, press Return, and process events twice. That still needs a look before I delete the local copy. For status() I would rather read the dialog's status text through the dialog than cast a control. I need to make sure that accessor exists and returns what the status line shows.

In FormFollowsARowOfTheOtherTeam, the PlaceLabel lookup is repeated three times. I'll fetch it once, assert that it exists, and check the prefix "Seals (the form shows a Tangos class) ·". I'll also assert that its accessibleName equals place(), so the spoken name stays in step with the visible text when the form shows the other team's class.

Tests should still see four rows after the table is taken, and the existing both-teams expectations should not change. Whatever uses openTable should still get B with speed 10.5 and health 90. The replacement offsets (14 for "speed 10.5", 10 for "health 90") assume the default lines are that long, so if the defaults written by classFileBytes change, these edits will break.